The command-line restore, reapply and undo commands each build their own plan from the replacement record. Then they hand both the record and the plan to a shared reporting helper, which runs them. So every caller has to keep the plan and the record together by hand, and the CLI works on a level below the one the windows use. The CLI should start these runs the same way the rest of the program does, as one ready-to-run unit. Reports, exit codes and messages must stay exactly as they are.

Today runAndReport takes the Options, a ReplacementRecord reference and a Plan. Inside the Watched scope it calls run(plan, &record, &progress) and then reports the result as text or JSON. restore passes restorePlan(*opened.record, files, true). reapply builds reapplyPlan and checks plan.steps.empty() && plan.refused.empty() before reporting that nothing changed. undo does the same with undoPlan and a RunKind out-parameter. Each caller pairs the record with the plan itself, and each one repeats the emptiness test by reaching into the plan's fields.

The replacement actions now offer prepareRestore, prepareReplaceAgain and prepareUndo. Each returns a PreparedRun that holds the plan and the record, and it can be started with a progress object. So runAndReport should take a const PreparedRun& and call prepared.start(&progress) inside the same Watched block. It no longer needs the record and plan as separate arguments. I could keep the Plan-based signature and wrap it at the call sites, but then the CLI would still depend on plan internals. The pack commands are moving onto a session object too, so it is cleaner for runAndReport to accept only the prepared unit. The "nothing to do" checks become again.nothingToDo() and undoing.nothingToDo(). Probably these mean the same as the old two-field check, but that still needs a look in the PreparedRun header.

Edge cases. prepareReplaceAgain takes an optional WorkProgress. The CLI passes none, so the kept contents are read through a local unwatched progress on this thread. That means no Ctrl+C is watched during that read, which matches before, when reapplyPlan was called outside any Watched block. restore still passes expectCurrent as true, so files are put back only while they hold what was just read. The undone RunKind still flows out of prepareUndo into the "Undoing the last %1:" heading.

Other changes go with this. The header declaring runAndReport needs the new signature and should include the prepared-run header instead of the plan header. Include paths move: games to readers, replacement to actions, replacement_record to record. Any other runAndReport caller, such as the pack commands, has to pass a PreparedRun. Tests should check three things for restore, reapply and undo. The report text, JSON and exit codes stay unchanged. An empty reapply or undo still gives the "nothing done" message. Restoring a file changed since it was read is still refused.